The test that stops an AT5 read while threads fill persons after the first rounds is timing-dependent. On a fast machine the threads can finish every block before the stop reaches them, so the test may never see unfinished blocks. Tests need a reliable way to make the stop land mid-pass.

In PersonPass, each worker takes blocks of kBlock persons, fills them, and marks finished[b] with a release store. A separate lambda watches the finished prefix and reports progress. A stop given from a progress call only cuts the person pass short if some blocks are still unfinished when the window looks. Nothing holds the workers back, so a fast machine can finish everything first. That is why the current test loops up to three attempts and allows the "finished before the first look" outcome.

I'll add a test-only function pointer at namespace scope, held in a std::atomic and null by default, with a setter declared in the header. Each worker calls it with the halt flag after it marks a block finished and before it takes the next one. The program pays only an acquire load per block. I'm using a plain function pointer rather than a std::function, so the atomic load is cheap and the seam carries no state. Passing halt by const reference lets a test spin until the stop arrives. The GEDCOM reader is getting a matching record-pass hook. The test installs the hook through an RAII guard that resets it to null when done, so the hook only affects the stopped reads. The test should pin down that a stopped read keeps exactly a whole first part of the persons, each person complete, and no families.